While encryption is on, a printed report goes to the private folder under a file name that contains the class, subject, report kind and student name. The PDF viewer may keep those names in its history. The private copy should get a neutral name that reveals nothing of the class or the student.

Today the report path, when sealing is on, is the private folder plus the name that Ausdruckdateiname builds from the class titles, the report kind and the date. The test still expects "7a Deutsch Schülerbogen Adler Anna" in it. The folder is private and emptied at the end, but the viewer that opens the file can remember the path in its recent list. So the contents leaving with the folder is not enough; the name must carry no data. With sealing off, the readable name in the report folder stays, because there the file is meant to be kept.

I plan to give sealed prints a running name, "Ausdruck-" plus a counter plus ".pdf". The counter keeps repeated prints in one session from overwriting each other. The info box should drop the advice to save the file, since a saved copy would sit unencrypted. The test should pin down that the path starts with the folder plus "/Ausdruck-" and contains no "Adler". It should also check that the contents still read "Anna Adler" and that the folder permissions are owner-only.